The unary applier's `transform` gives users poor feedback when called badly. Passing something other than a NumPy array fails with a bare AssertionError that names neither the method nor what was passed. The native fast path also decides for itself whether a call may be computed in one fused pass, separately from the pairwise applier and the replacement transformer, so the three can drift apart. I want a clear, named error for wrong input. I want `transform`'s input checked before any work starts. I want the decision to use the fused native computation made the same way as in the sibling transformers.

Today `transform` captures `cls` and runs `py_assert` on `X` being an `np.ndarray`. When asserts are on and the input is wrong, that produces an anonymous AssertionError. Next it calls `admissible_width` and reads `colids_`. It then assembles the native path inline: `native_run(self, cls, m, X, 1)`, then `read_index` on every colid into a vector, then `native_columns` when all of them are plain indices. The pairwise applier has its own `read_pairs` version of the same logic, and the replacement transformer checks `exec_tr` by looking it up on `cls` at call time. So each transformer judges "is this still the class's own code" in its own way.

I'll build an `OwnRoad` once at definition time. It holds `cls` and `arity = 1`, is captured by the lambda instead of `cls`, and has `keep()` called after `c.finish()`. Presumably `keep()` records the methods as made, so a later rebinding on the class is noticed; the replacement transformer's `own_exec_tr` already relies on `road.exec_tr.intact()`. The inline block then becomes `admit_native_run(self, *road, colids, X, new_only)`, returning an optional run that `run_native` executes. Anything not admitted still goes to `run_exec_tr`, so results should not change for ordinary calls. The pairwise applier gets the same treatment with arity 2, and its `read_pairs` goes away.

For input, when asserts are enabled and `X` is not an ndarray, I call `args::require_ndarray` with the call name from `call_name(self, "transform")`. It still raises AssertionError, but with a message. I keep the `py_assert` after it as a backstop. Then `check_transform_input(self, X, "colids_")` runs before the width check. Tests should pin down three things: the message and type for a list or DataFrame passed to `transform`, that fused and per-column results match, and that rebinding a method on the class after import falls back to the per-column path.